When a drawing is checked while it is still in progress, a newest stroke that matches no remaining model stroke is forced onto some model stroke. That produces a misleading match and charges a missing stroke. Such a stray newest stroke should be left out instead, so feedback during writing stays fair.

Today, Assign() searches moves such as splits, open strokes and swaps, and every candidate keeps each written stroke on a model stroke. In so-far mode, Price() charges kMissingPrice or kSkipPrice for every uncovered model stroke whose index is below n, the number of written strokes. So a newest stroke that fits nothing still counts as standing for a model stroke, and the search has to pin it somewhere. I'll add a new kind of move, ExtraCandidates, that leaves the newest stroke unassigned. Assign() calls it alongside the other candidate generators. Price() will then count one fewer expected stroke when that newest stroke has an empty models list.

Dropping the newest stroke must not become a cheap escape. So the discount applies only if NewestFitsAStrokeLeft says no model stroke is near it, of similar length, and not already taken by an earlier stroke. The taken_ vector serves as scratch for that check, much as writerCount_ does for Price(). Tests should pin three cases. A stray final stroke is left out with no missing charge. A newest stroke that does fit a free model stroke is still assigned to it. Full-drawing mode, with soFar_ false, is unaffected.